The chart views still expose their previous close with a Hungarian-style getter, `fLastClosePrice()`. The five-day chart's setter is already `setLastClosePrice`, so the getter and setter don't match. The intraday chart has the same getter. Similar prefixed names appear on the theme chart layout's accessors (`fMaxPower`, `fMinValue`, `arrDataSource`) and in a few "VC" names. Rename the public getter to `lastClosePrice()` on both the five-day and intraday chart views so it reads like the rest of the API. Update every caller, including the gateway and stock-screen tests, with no change in values or behaviour.

Both chart views, the five-day one and the intraday one, hold the previous day's close in a float member named `_fLastClosePrice`. They expose it through `fLastClosePrice()`. On the five-day view the setter is already `setLastClosePrice`, so getter and setter use different conventions. The "f" type prefix adds nothing in a typed C++ API. The same prefixing shows up elsewhere: `fMaxPower`/`fMinPower`/`fMinValue`/`fMaxValue`, `arrDataSource`, and `_arrFiveRangeData` in the intraday view. I'm cleaning these up together, so the getter becomes `lastClosePrice()` and the backing member becomes `_lastClosePrice`.

I rename rather than add an alias. An alias would keep two names for one value, and the old prefixed form would keep spreading. The accessors are inline in the headers, so the rename is mechanical. The default values stay as they are: 0 on the five-day view and -1 on the intraday view. The tests depend on those values. The five-day test expects 0 before any usable daily reply, and I am not touching semantics.

This test file exercises the five-day view against the gateway. The assertions keep their values: 10.1 as the close before the latest day, 0 when replies are for other ids or have no rows, 11 when a single day is its own reference, and the market's prevClose after a full refresh by code. They also keep the equality between a view that held the id before and one that fetched alone. Only the accessor name changes at each call site.

Other callers need the same change. The stock-screen tests read the intraday chart's close in `shownBy` and in the wait predicates. The implementation files that read or write `_fLastClosePrice` directly probably need updating too. I still need to search the whole project for any remaining `fLastClosePrice` or `_fLastClosePrice` uses so nothing is left on the old name. No new test is needed. The existing assertions already pin the values down, and if they compile and pass under the new name, behaviour is unchanged.